Each output that plays the tone gets its own generator, and every generator synthesizes and keeps its own copy of the tone buffer, even when all of them play the same tone in the same format. Ten seconds of tone costs about a megabyte per output, so memory grows with the number of sinks. Generators of an identical tone should share one buffer and still read independently.

Today the Generator constructor calls synthesize whenever the format is valid, filling its own buffer. Twenty outputs playing 440 Hz in the default format therefore hold twenty identical buffers. Generators only read the buffer and never write to it. So if I assign one QByteArray to another, the implicit sharing keeps a single copy alive. I can keep a registry on the main thread, which is the only thread that makes generators. It is keyed by everything that shapes the samples: codec, sample rate, channel count, sample size, sample type, byte order, duration and frequency. Each entry holds the buffer and a count of its generators. The first generator of a tone synthesizes and stores its buffer, later ones copy it, and the destructor decrements the count and drops the entry at zero. That way a tone that no one plays is not kept forever. A generator with an invalid format leaves its key empty and touches nothing.

I prefer this to a plain cache that never evicts, because tones and formats can change over a run. Each generator keeps its own read position, since only the bytes are shared. The test should build twenty generators of one tone and check that resident memory grows by well under twice one buffer, skipping that bound under the address sanitizer. It should also check that two generators read the same reference bytes independently, and that after all are destroyed a new one produces the tone again. The residentKiB helper probably has to move somewhere shared by both test suites.